The app can show message boxes but has no way to ask the user for a line of text. The unzip bridge needs one when an archive asks for a password. Add a modal prompt with an edit box, OK and Cancel on Windows. Cancelling must return empty text, and the controls must be findable by test robots and screen readers.

Win32Ui implements the IUi interface: MsgBox, the mouse pointer, DoEvents and Screen. IUi is gaining a text prompt because the unzip callbacks need to ask for a password. The FakeUi used in tests records inputs and takes its answers from replies. The Win32 side therefore needs a real implementation, or it will not compile against the interface. Win32 has no ready-made input box like MessageBoxW, so I will build a dialog template at run time. That avoids adding a resource file. The dialog is centred on the screen, with the prompt, OK and Cancel beside it and the edit box below, its default text selected. If the dialog cannot be created, I raise AppError rather than returning empty text, so that a real failure looks different from a cancel.

The prompt and edit controls get fixed IDs published in the header. UI automation and screen readers can then locate them, and the buttons keep IDOK and IDCANCEL. The tests should cover the OK path returning the typed text, and Cancel or closing the window returning empty text. The bridge test already expects one input request per run, with a second password request declined without showing a box.